During a run, the main window keeps refilling the event log pane and the reply preview pane for every log line and every merge, even when the user is looking at another tab. Each submission is also merged twice, so the preview is refilled with the same text. This wasted redrawing makes long runs slower than they need to be. I want the panes to stop doing needless work while staying correct. Whenever the user can actually look at a pane, including while a message box is open mid-run, it must show everything so far, in order.

Right now `ReplyTemplate::setPreviewText` stores the text and emits `previewTextChanged` on every call, whether or not the text differs. A run merges each submission twice, once before its log line and once more for the reply. The second merge yields identical text, yet the preview pane is probably filled again anyway. The event log pane most likely gets the same treatment for every `AppendLine`. That is the cost I want to cut.

The cheapest fix for the preview is at the source. `setPreviewText` should emit only when the text really changes, while still calling `setChanged(true)` as it does now. That covers the duplicate merge without the window needing to know about it. For the panes themselves, I'd rather have the window defer work while a pane is hidden during a run, and catch up when it becomes visible or when the event loop runs. The alternative is to throttle updates everywhere, but that risks a visible pane lagging. The window-side part still needs a careful look in the main window code, so I'll write the tests to pin behaviour rather than mechanism.

The edge cases are where deferral could go wrong. A merge made while the preview is visible must show at once. A merge made behind another tab must show when the preview tab is selected again. With `runInProgress` set, lines appended while the event log tab is current must appear immediately, including an empty line. Lines appended behind another tab must be in the pane after `QCoreApplication::processEvents()`, which stands in for a message box opened mid-run. Once `runInProgress` goes back to false, the pane must match `log.text()` exactly, with CRLF normalised to LF, so nothing is lost or reordered across the switch.

The preview test gets an extension that decodes two further submissions, `g.dat` and `h.dat`, and merges them. The first merge happens with the preview showing; the second happens while `TabFormData` is current, and the test then switches back. A new test, `eventLogPaneKeepsUpDuringARun`, walks the log through those tab switches and the end of the run, and compares the pane's plain text at each step.